Secrets still reach the data trace in certain shapes. Examples: a body declared as UTF-7; "/>" inside a quoted attribute or a namespace declaration; chunk-size lines with an extension but no ";" or with letters after the digits; a start tag longer than the masking history and cut across reads; a processing instruction inside a value; a copy of the secret in an earlier read than its element; a Location or Content-Length header that echoes a password; and a password echoed in Base64. Each of these shapes needs a regression test that keeps the secret out of the trace and checks that the masked form appears there instead.

The secrets death test has one child routine, TraceExchanges. It points the registry at a fresh mkdtemp folder and turns on the data log into a file. It registers the printer id. Then, for each scripted exchange, it builds a loopback printer, a CCutReads connection and an HTTP client inline, and counts status mismatches. The parent rebuilds the dumped byte stream with DumpedStream. That function strips chunk framing with a regex that accepts hex digits followed only by an optional ";" extension.

I want a second death test that runs a table of known leak shapes through the same machinery. The inline setup blocks that. I'll split the routine in two. TraceEverything takes the trace file and a mkdtemp pattern, so each test gets its own registry folder. Exchange takes an answer, a read cap and a PUT body and returns the status code, or 0 when Navigate fails. The struct already uses the name Exchange, so it becomes ScriptedExchange. The original loop then reduces to comparing Exchange's result with 400 or 200. Its behaviour should stay the same.

DumpedStream has to change as well. The masking and the HTTP reader now treat a size line as blanks, hex digits, and then anything up to CR LF. With the old pattern, a line like "e x" or "9hh4" would stay in the reconstructed stream and break a secret split across chunks in an unfair way. The new regex takes optional blanks, one hex digit, then anything to CR LF. It could also eat a body line that happens to start with a hex digit. The bodies in these tables carry no CR LF of their own, so probably only framing matches. Still, I should keep that in mind, because over-stripping could invent a join of the pieces as well as hide one.

Each row in the table gives the whole answer, the read cap, the secret that must not appear, and a value to register when the program would have written or read it. It also gives a line that must appear in its place. Most bodies go out with Content-Length through a Plain helper. The chunk cases use ChunkedWith, which puts an extension after each hex size.

The read cap matters for two rows. The 7000-byte attribute value with a cap of 1000 makes the start tag longer than the history and splits it across reads. The copy-before-element case uses a cap of 32 with padding between the copy and the element, so the copy arrives in an earlier read. That only masks if read dumps are held until the body is known. For the Base64 row I register the plain text and look for its unpadded encoding. The twelve-byte input encodes with no padding at all, and the unpadded form is what the secret registry adds. Some rows make the request fail, such as the refused redirect and the bad Content-Length. So the child exits 0 no matter what statuses come back, and the assertions all run in the parent.

The test checks three things for every row, under SCOPED_TRACE with the row's name. The secret appears neither in the raw trace nor in the dumped stream. The expected replacement text, such as the "not shown" count line for UTF-7 or "********" in the masked lines, is present. The trace directory goes through ZR_SECRET_SHAPES_TRACE_DIR, set in the parent, because the threadsafe death-test style re-executes the binary and the child must write to the same file.